The source files have drifted away from the project's agreed formatting. Some files sort their includes out of alphabetical order, some put several statements on a single line, and some wrap long lines differently from what the formatter produces. When anyone runs the formatter, reformatting noise ends up mixed into unrelated changes, and reviews get harder. Bring the code in this file, and the others touched alongside it, into line with the formatter's output, with no change in behaviour. After that, running the formatter over the tree should produce nothing to fix.

This file is the command-line front end. Its include block lists "shell/commands.h" before "session/session.h", which is out of alphabetical order. The kProblemTitles set is wrapped by hand. In parseArguments the option chain mixes styles: "--store", "--base-url", "--range", "--help" and "--version" each have their whole body on one line in braces, while "--connections" and "--max-rate" put the closing brace on its own line with the next "else if" starting below it. None of this is wrong, but it is not what the formatter emits, so every later edit risks pulling in unrelated churn.

The fix is to apply the formatter's output as it stands, not to restyle by hand or add suppression comments. That means sorting the includes, aligning the set's initializers in columns, expanding each braced one-line body onto separate lines, and writing "} else if" on a single line. The unbraced branches for "--yes", "--no-wait", the leading-dashes rejection and the final push into args.words keep their single-statement form. I am not adding braces to them, because that would go beyond what the formatter produces.

The risk is a change in meaning. In the argument chain, each early "return std::nullopt" on a missing or invalid value, and each "return args" for help and version, must stay inside the same branch. Expanding a brace-bodied line is mechanical, but I will check that the else chain still ends in the same order. The include reorder only matters if one header depends on another being included first. That is probably not the case, but a build will confirm it.

The other files need the same pass: the switch in escapeHtml, long string concatenations, the kViewControls table, the Settings initializer and the parameterized test table. No test should have to change in substance. The existing suite, including the fault tests and the argument-parsing paths, should pass unchanged, and a check that the formatter reports no differences pins the result down.